Several screens each carry their own private helper for launching fire-and-forget coroutine tasks. The copies have drifted apart: some hand the task to QCoro::connect with an empty callback, others go through the shared guard. Background work on the search screen should start the same way it does elsewhere in the app, so there is one consistent way to launch detached tasks and any future fix lands in one place.

SearchScreen has its own private run(QCoro::Task<>) that calls QCoro::connect(std::move(task), this, [] {}). It uses this for load(true) in the constructor and in onProfileChanged, and for loadServer() in setMode and from inside loadServer itself when the mode is 1. Other screens already route the same helper through Guard::start, so the app has two ways of launching detached work. I'll drop the member, both its declaration in the header and its definition, include services/common/Guard.h, and call Guard::start directly at each of the four sites. The alternative is to keep a thin run() wrapper per screen, but that is exactly what let the copies drift. The same cleanup goes through PlaylistDetailScreen, DownloadsScreen, HomeScreen, OnboardingDialog and SettingsScreen.

One behavioural point needs care. QCoro::connect with this as context probably stops the continuation from firing once the screen is gone. Guard::start presumably just starts the task. The coroutines here still reach into members after awaits, so each needs its own liveness check, such as PageGuard or the mounted() helper. I still need to confirm that load and loadServer do that before relying on it. A test should cover three things: switching to mode 1 triggers a server load, a profile change in mode 0 reloads, and destroying the screen while a load is pending does not crash.